The return codes of the lost-partition page are spelled "Partion" (kPartionModeBack, kPartionModeStart, and their enum type), and so is the recovery manager's member that holds that page. These names turn up in the drive page, the manager and several test suites. The misspelling makes them hard to search for and invites new code to copy it. I want the codes, their enum and the member spelled "Partition" everywhere they are used. The numeric values and the routing behaviour must stay exactly as they are, and the existing tests must keep passing against the corrected names.

Today the header declares ePartionModeReturn with kPartionModeBack = 7 and kPartionModeStart = 8. CDriveSelectWidget emits these through signalPartionModeReturn from its next, return and home buttons when it is in the wizard scene. CRecoveryManagerWidget keeps the lost-partition page in m_partionSelectWidget and creates it in slotGuideModeReturn. It clears it in InnerClearWidget and reads its selection in slotPartionScanReturn. The tests use the constants in the routing table and in the emits. The probe helper reads the member directly for kLost and for Lost().

I want to fix the spelling of the enum type, both constants and the member. I am leaving signalPartionModeReturn, slotPartionScanReturn and the tests' eSignal::Partion alone. Renaming the signal and slot would touch the connect calls and the member-pointer entries in the test tables. It would also touch the "slotPartionScanReturn" string passed to CSlotTrace, which probably appears in logs or trace checks. Other code may refer to them too, and that still needs a look before anyone renames them. Keeping the scope to the enum and the member keeps the change mechanical and easy to review.

The values 7 and 8 must not move. Other return enums in the same header use the same numbers, for example kScanSelectBack = 7, so the codes are compared as plain ints. Changing a value would silently change routing. I only rename the enumerators and leave the initialisers as they are. The member is private, and the test probe reaches it directly, so the probe's accessors have to be updated along with the production code. Otherwise the tests stop compiling.

The places to update are these. In the drive select widget, the three emits. In the manager, InnerClearWidget, the lost-partition branch of slotGuideModeReturn and the conditions in slotPartionScanReturn. In the tests, the drive select button-code cases and the manager routing cases "guide: lost partition again reuses its page" and "lost partition: back". Also the two emits in CloseAfterALostPartitionScanAsksNothing and AnEmptyFoundPartitionEndsOnTheResultsPage, and both probe accessors. A project-wide search for "kPartion" and "m_partion" should come back empty afterwards, apart from what I deliberately keep.

No behaviour changes, so I am not adding a new test. The existing ones already pin down what matters. Wizard back and home on the lost-partition page report the back code, and next reports the start code. Back returns to the drive page and keeps the lost page. A second visit reuses the same page. A start code launches a lost-partition scan that reaches the results page. If these compile and pass against the renamed constants and member, the rename is complete and the values are unchanged.